The test UDP socket can only send to the loopback address. Tests need to send datagrams to a chosen IPv4 address, for example to exercise a server bound to a specific interface. Existing callers that pass only a port must keep sending to loopback.

Today TUDPSOCKET::SENDTO takes only a port and hard-codes the destination to INADDR_LOOPBACK. The server's bind routine now reads NET_IP and can bind to one particular IPv4 address. A test that starts the server on such an address has to reach it there, and this helper cannot do that. I am adding an overload that takes a dotted address string and parses it with inet_pton into sin_addr. The port-only form then simply forwards "127.0.0.1". Keeping one body means both paths build the sockaddr the same way, and every existing call site stays as it is.

The edge case is a malformed address. inet_pton would leave sin_addr zeroed, and the send would go to 0.0.0.0. I am discarding that result on purpose, the same way sendto's result is already ignored in this test helper.

A test should check that the port-only form still reaches a local server. It should also check that an explicit address reaches a server bound to that address.